The library's all-in-one header has a heading for every area (geometry, colour, graphics primitives, scene, text, spatial, numerics), but most headings have nothing under them. Only a few core headers and the text-pattern headers come in. Code that includes this one header to get the whole library cannot see points, matrices, colours, primitives, display lists, lights, string utilities and the rest, so it has to include each header by hand. This header should bring in every public header of the library under its matching heading, so that including it alone is enough.

Right now the umbrella header is mostly a skeleton. Under core it includes CMemFile, CString, CStringArray and Types. Under the text-pattern heading it includes Pattern.h through RegNumber.h. Every other heading is just a comment with nothing after it. The headings already describe where each group belongs, so the layout was planned but never filled in. A consumer that includes only this file gets no Point3d, Matrix4x4, Color, DisplayList3D, IconPrimitive, GraphicsAttributes or similar types. The new scene-drawing code needs several of those types, and today it includes headers such as IconPrimitive, PointPrimitives and Matrix4x4 directly.

I'll fill each heading with the headers that fit its description and sort them alphabetically within the heading, apart from Rational ahead of RandomSequences under numerics. Core gets the entry/exit, extension-module, lifecycle and load-order headers. Geometry gets matrices, measures, plane and points, and then displacement, spline and superposition. Color gets Color and ColorMap. The primitives go under the two primitive headings. Display lists and pick dots, attributes, lights and the icon library go under the scene headings. StringUtils and UniqueString go under text, NeighborList under spatial, and Rational and RandomSequences under numerics. ColorArray and BoolArray are used by the shape, tetrahedron and volume primitives, so I'm putting them under the shapes/volumes heading rather than under colour. That breaks the path grouping a little but keeps them next to what uses them. The other choice is to leave the umbrella thin and make every client include headers one by one. That defeats the purpose of the headings, so I'm not taking it.

The main risk is include order. Once everything is pulled into one translation unit, a header that only compiled because something else happened to be included first can break or start depending on that order. Each header should include what it needs, the way IconPrimitive includes PointPrimitives and GraphicsAttributes includes Color, Matrix4x4 and LightSource. I still need to check that every listed path actually exists, and that pulling it all in causes no name clashes or macro collisions.

For tests, I want a translation unit that includes only the umbrella header and uses at least one type from each heading, so a missing entry fails to compile. I'd also like a check that compiles each public header on its own, to confirm none of them depends on the umbrella's ordering.